Several message and channel commands have no tests today, so a regression would pass unnoticed. The uncovered behaviour is: writing items into a message variable by position with PUT_ITEM_P; reading the device id with GET_DVID; the ways those edits are refused; and CLOSE. For CLOSE that means closing the open link, ending a unit that waits on it, closing a defined channel that is not open, and refusing an undefined channel or one outside 1 to 8. The wanted outcome is tests that check exact bytes on the wire, variable values, log lines and panel text.

Today the peer tests check built and edited messages byte for byte only when items are written by name. That covers FIX8 with PUT_ITEM_S and TIMED with @TIME. Writing by position, the device-id read and CLOSE are not exercised at all. The channel-range test checks OPEN, RECEIVE, SEND and CH_CHECK for channels 9, 0 and 12, but not CLOSE.

For PUT_ITEM_P I extend the existing byte-for-byte test rather than start a new one, since it already has a connected peer and a message file. I add a MULTI S2F15 W message: a list holding a U2, an A[4] and a U4. I copy it into a message variable and write each element by position, with the list itself at position 1. Each write uses a different source: the literal "513", the text "hi", and a UINT32 variable holding 70000. The peer should see the head bytes 0x82, 15, and a body that is the three-item list with 0x02 0x01, then "hi" padded with two spaces, then 0x00 0x01 0x11 0x70. Those bytes pin the byte order, the padding of short text, and the numbering of positions in one check. The peer now reads four messages before the end event, and no log line may contain "!!".

For GET_DVID I reuse the received-numbers test. I close channel 2, set dvid_h 0x81 and dvid_l 0x23 on both channels through TVX_GetChConf and TVX_SetChConf, and reopen it. A read of @rmsg should then give 0x0123: the low 15 bits, with the top bit dropped. A value with that top bit set is the edge case a plain copy would get wrong.

The refusals go in one table-driven chan_test, one row per line, each run in a fresh project:
- GET_DVID on an empty @smsg should log "Message variable specified, is vacant."
- GET_DVID into an INT8 should log "Size of variable is not enough to save data."
- PUT_ITEM_P at position 9 should log the "msg item postion error" text.
- PUT_ITEM_P with @rmsg as the prototype should log "You can't use @rmsg as prototype message".

In every row the line after the failing one must not run, so `after` stays 0. Both dv and small must keep -9. The bytes of pm must still equal MULTI's, with the same msg_len and the same memcmp result. That shows a refused edit changes nothing.

For CLOSE I need a second unit blocked on RECEIVE 1. The main unit starts it, waits 30 with DELAY, then calls CLOSE 1, and each CLOSE is preceded by setting @error to 77 so a result that was never written shows up. I expect the following:
- The first CLOSE 1 gives 0, and CH_CHECK then reports 1, meaning not open.
- A second CLOSE 1 gives 0 again, because the channel is defined but not open.
- CLOSE 3 gives 2, with the panel text "!! CLOSE : CH-3 error ei = 2" after its nine-character prefix.
- The waiting unit ends with an error logged for pu=2 at pc=2, and `got` stays 0.

The project must end within the wait so a hang fails rather than stalls. Only one CLOSE panel line is expected, so the closes of channel 1 must put nothing on the panel.

Finally, the out-of-range test gets a fifth slot for CLOSE 9, which should also give 2. Its panel check becomes a loop over the OPEN and CLOSE texts, so that each missing text is reported on its own.